Two proxied-cycle tests each hand-roll the same way of making edits beside a statement the fault proxy holds: start a thread, poll for up to 300 ms so an edit blocked on a locked row lets the statement go on, then join after the cycle. The copies have drifted. The random-edits test collects failed edits as messages, while the edit-during-cycle test lets a throwing edit escape its thread. I want one shared way, used by both, that reports failed edits as test failures and always joins its threads, so the two tests stay alike.

In the random-edits test, the statement hook looks up the edits planned for each statement number. For each batch it starts a std::thread running make_edits, which opens an ERP and a store AdminConnection, runs each edit on the right one, and records "an edit failed: …" with the label under a mutex if one throws. The hook then sleeps in 1 ms steps until an atomic flag is set or 300 ms pass. After Once returns, it joins every thread and appends the failures to lost. The edit-during-cycle test does the same wait with a single thread, but it catches nothing. An exception there would probably take the whole test binary down instead of failing one check.

Rather than fix each copy in place, I'll move the pattern into a class in the scenario header, next to ProxiedCycleTest, which both fixtures already include. Start takes the batch as a std::function, runs it on its own thread, catches std::exception into a mutex-guarded list, and does the bounded 300 ms wait. Join joins and clears the threads and hands back the messages. The destructor calls Join, so an early return cannot leave a joinable thread behind. The class is non-copyable because it owns threads.

One detail is the label. The helper doesn't know it, so its messages start at "an edit failed: ", and here I prepend label when pushing into lost. The message text stays the same as before. The batch lambda now captures only its own copy of the edits, not make_edits by reference. With the thread and timing code gone from this file, its atomic, chrono, memory, mutex and thread includes can go too. In the other test, I'll turn each returned message into a failed check.

The tests should show three things. A batch that waits on a locked row still lets the held statement proceed within the bound. Several batches in one cycle are all joined. A throwing edit surfaces as a labelled failure instead of a crash. The "the cycle hung" path after a -1 status stays as it is.